The window thread never joins OLE for the whole run. Today the desktop-shortcut code opens and closes COM on its own for each call, and the catalogue's XML service and the embedded browser controls also need COM. The window thread should be OLE-ready from startup until every window is gone. That gives all of them one consistent apartment, and OLE should be shut down cleanly at exit.

Right now TApplication::Initialize records the instance and thread id, registers the common controls, creates the hidden window and does nothing about COM. CreateDesktopShortcut wraps its work in its own CoInitialize/CoUninitialize pair. Browser controls need OleInitialize rather than plain CoInitialize, and the XML service probably depends on COM being up as well. So I want a single OleInitialize on the window thread, made in Initialize. I keep whether it succeeded in FOleJoined so that a failed join is never balanced by OleUninitialize. A new Finalize calls OleUninitialize once and clears the flag, so a second call does nothing.

The ordering is the hard part. Finalize must run after every window and COM object of the thread has been released. So in wWinMain the form objects move into an inner scope, and Finalize is called after that scope ends. It is also called on the early "already running" return. The shortcut code drops its own COM setup and uses the shared ui::TComPtr. Tests should check that shortcuts are still created and that nothing goes wrong at exit.